Each image type's facts are spread across separate hand-written pieces of code. That includes the type name shown in the information strip for a file ending such as jpg or bmp. The facts can drift apart and are hard to check together. We want every type's name, ending, menu and association details to come from one shared description. The strip's type names must not change.

Right now typeName takes a file name and a previous value. It looks at ending(), which is the last three characters lower-cased, and runs a chain of comparisons against jpg, bmp, gif, wmf, ico, emf and cur. It returns "Jpeg File", "Bitmap File" and the other names, and returns the previous value for anything else, so "photo.jpeg" and a two-letter name keep the previous value. I am replacing that chain with a single table of the seven types. Each entry carries the extension, the strip's type name, the menu caption and index, the pattern index, the association setting key and the icon file. Lookups such as typeOfFileName return null for unknown endings, and the caller then keeps its previous value. One table is better than another copy of the switch because the menu and the association code need the same facts.

Once typeName is gone, its typeNames test in this layout test file no longer has a target, so I delete it. Its cases should probably move to a test of the new lookup. That test should cover upper-case "JPG", "a.Cur", "jpeg" giving null, and short names giving null. The callers of typeName still need a look so they use the table and fall back on the previous value themselves.